The contour simplifier, which drapes source polylines over a height field and thins them, has almost no test coverage. Nothing checks that a closed ring lying within the height window comes back as its corners at the surface height, or that a polyline lying wholly above the window is dropped. Nothing checks that a stretch dipping below the window's floor is held at the floor and starts and ends where the surface crosses it. Nothing covers the early thinning of very long pieces, which is logged as "pre-emptively simplifying". These need tests so later changes cannot quietly break them.

The simplifier, con_simplify, takes a height field, a set of source contours, the world size and origin, a z window (zmin, zmax), a dot-product limit for thinning, and two further arguments that I pass as 0 and 1e9f. The only nearby tests are about refusing polylines that have no points, for example con_nearestpoint returning its 9999999 sentinel. The draping itself is untested: sampling along each leg, applying the window, joining the crossing points, thinning, and keeping the closed and link flags. Any of it could regress without a failing test.

Every expected value should be exact, so I size the field to match the world box: 32 by 32 pixels over 0..32, one unit per pixel, heights 0..1. Samples then fall on whole pixel coordinates. The existing cs_field helper gives flat fields from rectangles and a value. For the valley I fill the pixels myself with |x + 0.5 − 16| / 16. Bilinear sampling is linear between pixel centres, so at whole x the height is exactly |x − 16| / 16, and all these values are exact in binary. I considered random fields checked against a second implementation, but that only moves the arithmetic into the test. Hand-built fields with closed-form answers are easier to read when they fail.

The first test uses a square ring, one case with a surface inside the window and one with zmax below the surface. The dot limit of 0.99 should leave only the four corners and the closing point, all at the surface height, with closed[0] true and link[0] equal to 0. The second case should return a valid but empty result. I also add a one-point polyline to the source. The simplifier should probably pass over it, so the count stays 1 or 0. To read back polygon i, I need a small helper that sums the earlier vertcount entries and slices verts.

The second test runs a line along row 10 across the valley with no thinning (limit 2.0) and zmin = 4.5/16. Every whole x from 2 to 30 should appear, with z clamped up to zmin. Extra points should sit at x = 11.5 and 20.5, where the surface meets zmin. I add the same line twice so that link[i] == i is checked for more than index 0, and closed should be false. The z tolerance is tight at 1e-6 because the values are exact. x gets 1e-4, since the crossing points are found by interpolation.

The third test drives the early thinning. A line running back and forth along one row, 2,400 legs of 58 pixels, gives enough samples to cross the threshold. I expect exactly one log line starting "pre-emptively simplifying 131072->", captured with testlog_capture. Thinning in two passes probably keeps the point where the first pass stopped, so the point count may be legs + 1 or legs + 2. What must hold exactly is the shape. There should be legs − 1 direction reversals, a total length of 58 × legs within a small tolerance, z exactly 0.5, y at 10, and both ends at x = 2.

If any of these fail against the current code, the simplifier needs fixing rather than the test loosening. I will check that before settling the expectations. It may need a look at how the crossing points and the early-thinning boundary are handled.